A text field bound to a database column accepts as many characters as the column holds. Some forms want fewer. A PESEL kept in a 50-character column is one example. Users can then type far more than the form should allow. Forms need a way to cap input below the column's size.

Today `DbEdit::refresh` takes its limit straight from `link_.maxLength()`. When there is no mask, it applies that number as the QLineEdit max length, or 32767 when the column reports no positive size. The only limit is the column's storage width, so a field meant for a short code inherits whatever width the schema happens to have. I'll keep a per-editor `inputLimit_`, default 0, that forms can set. Inside refresh it takes over from the column limit only when it is positive and either the column has no limit or the requested value is smaller. A form therefore can never widen past the column.

Setting the limit calls `refresh()` so it takes effect at once. Refresh still returns early while `pending_` is true, so the new limit waits until the pending text is written or reverted. Masked edits are unaffected because setMaxLength is only applied without a mask. Tests should pin down four cases: a smaller limit wins, a larger limit is ignored, 0 restores the column size, and a column with no size takes the form limit.